The playlist model tests reach the toolkit's C tree model through the C++ wrapper. That means the toolkit's C++ layer has to be set up just to run them. The tests should be able to get the underlying GtkTreeModel directly and exercise it the way a view would, with no wrapper set-up.

Today the test fixture's Draw helper and the row-count check both call m_model.TreeModel()->gobj(). TreeModel() returns a Glib::RefPtr<Gtk::TreeModel>, so each call builds or fetches a C++ wrapper around the C object, and that probably needs the C++ toolkit initialised first. The test only uses C calls on the result: gtk_tree_model_iter_nth_child, gtk_tree_model_iter_n_children, and reading a GValue. The wrapper therefore adds set-up cost and adds nothing to what is checked.

I'm adding a Gobj() accessor on PlaylistModel that returns GTK_TREE_MODEL(m_object) directly, and switching both test call sites to it. TreeModel() stays for code that wants the C++ wrapper. Keeping the accessor on the model, rather than casting inside the test, keeps the private object private. The test should still pin down the same behaviour: SetRowCount(10000) reports 10000 children, and Draw on rows 0, 49 and 120 returns an empty string until pages arrive. After this, any remaining wrapper set-up in the fixture is worth a look to see whether it can go.